The JSON float writer carries its own copy of the positional decimal rendering ("0.00DDD", "DDD00.0", "DD.DDD") that the base float-to-text code also has. The two copies can drift apart. JSON output should come from the same positional rendering as the base text. Scientific notation stays for exponents outside the JSON range, and the output itself must not change.

Today write_json_float takes shortest_digits and handles four cases inline. A whole number with point up to 16 gets its digits, the padding zeros and ".0". A point between 1 and 16 gets split digits. A point in (-5, 0] gets "0." plus zeros and digits. Anything else goes scientific. float_text in base does the same three positional shapes, with the checks in a different order. I'll move float_text's body into a base function that appends the magnitude only, leaving the sign to the caller. Both float_text and the JSON writer will call it. The JSON writer then keeps just its range test, point > -5 and point <= 16, and its scientific branch.

Sharing the helper is better than keeping a JSON copy, because only the range policy really differs between the two. Behaviour should be identical. With count at least 1, point >= count implies point > 0, so testing point <= 0 first in the shared code gives the same result. Tests should pin values at the bounds: point -4 versus -5 and 16 versus 17. They should also cover point == count (no padding), a value with trailing zeros, a split value, a small fraction, and negatives, so the '-' is written once, before the digits.